Tapping the room-contact control in a group chat only hides the keyboard and then does nothing. Users expect it to open the group's detail screen, where they can see the members and add people. Without that, there is no way from the chat to view or manage the group.

Today `ChatViewController::showRoomContact` calls `view()->endEditing(true)` and stops there. The handler is wired up, but it has nowhere to go, because there is no group detail screen to open. I need a `ChatGroupDetailViewController` built from the chat's `chatter_`. The handler should push it onto the navigation stack with animation, after ending editing so the keyboard is gone first. I considered presenting it modally, but the detail screen belongs in the chat's drill-down flow, so pushing keeps the back navigation natural. If `navigationController()` is null, for example when the chat is shown outside a navigation stack, the handler should quietly just dismiss the keyboard rather than crash.

Apart from this file, the new controller needs its header and implementation. Its add-member tile needs normal and highlighted pictures, which the picture generator should write. A test should confirm that invoking `showRoomContact` on a controller inside a navigation stack pushes exactly one group detail controller for the same chatter. It should also confirm that the call is harmless when there is no navigation controller.